Under load, the link sometimes counts a validator's bill twice. The resend guard decides whether an acknowledge may have reached the line too late by comparing its delay against a margin learned from the port's recent round trips. A machine can stall the port for longer than any of those round trips showed, and then a late acknowledge passes as in time and the resent answer counts as new. Only an acknowledge sent within about 1 ms of the answer's end should count as surely in time, on every port and whatever has been measured.

Today `ResendGuard` keeps a ring of up to `ROUND_TRIPS` round trips, fed by `replyBegan` from `ComLink::workerMain` for the first byte after a POLL (`frame[0] == 0x33`). `portMargin()` returns `MOST_MARGIN` until `KNOWN_AFTER` round trips are known. After that it returns the longest round trip clamped between `LEAST_MARGIN` and `MOST_MARGIN`. `answerAcknowledged` marks the answer as suspect when `ackDelay > ACK_WINDOW - portMargin()`. On a port that answered promptly, the margin falls to 1 ms, so an acknowledge at 3-4 ms after the answer counts as in time. That includes one sent after the quiet window.

That assumption is the flaw. The round trips only show stalls that already happened. A pty worker thread or a USB adapter on a busy machine can hold back our acknowledge by several milliseconds the moment after a run of quick round trips. The validator then resends the stacked bill, and we count it again. A bigger history or a different clamp would still only predict the future from the past. The stalls grow far larger under a build, so no measured margin is reliable. I'll fix the margin at 4 ms, keeping `MOST_MARGIN`'s value, and name the threshold directly: anything later than 5000 − 4000 µs = 1 ms is suspect. In practice only acknowledges the mode bit framed are surely in time. The known cost is real: on a port framed by the quiet line, the same answer at two consecutive POLLs now counts once. A validator does not stack two bills within one poll period, so only a repeated status is lost. I'll state that in the comment so nobody "fixes" it back.

With the margin fixed, the measurement has no consumer. `replyBegan`, `portMargin`, the ring, `roundTripsSeen_` and the `KNOWN_AFTER`/`LEAST_MARGIN`/`MOST_MARGIN` constants go away. In `workerMain` the `awaitingReply` flag and the code that fed round trips go too, and `lastSent` is simply set when `n > 1`. Other callers of `replyBegan` or `portMargin`, if any, still need a look so the build stays whole.

The test helper `counted` no longer needs to prime a round trip, so it loses that parameter. The cases built on a 0.2 ms or 3 ms port, which expected 2 or 1 by port speed, no longer make sense and go, along with the `fresh` margin checks. What must stay pinned: an acknowledge at 1.5 ms after a quiet window makes the repeat count once, as do 5.2 ms and 6 ms ones. A different answer in between still counts separately. The resumed-answer check, with acknowledges at 3 ms, must keep its expectations under the fixed threshold.